Listing the files and links of a large page is slow and uses far more memory than it should. Almost every address does repeated allocation, copying and scattered memory access: the text is copied on the way in, each address is looked up in a duplicate index, and the page's own address forms are rebuilt again and again. I want the listing to run clearly faster and lighter on big pages, with exactly the same records, keys, link texts and charset as now. Callers passing a string literal or an owned string should keep working without changes.

At present `SetSource` takes only a `std::string_view`, so the text is always copied, and `ConvertText` always returns a fresh string, even when the page is already Shift-JIS and nothing needs converting. Duplicate addresses are found through `keyIndex_`, a `std::pmr::unordered_map` keyed by `std::pmr::string` and backed by a monotonic pool that `ClearFileList` empties. The pool keeps nodes together, but every lookup still reaches a node, which is another cache miss or two per address, and each node holds a second copy of a key that is already in `FileKeys`. On a big page that index costs about as much memory as the keys themselves.

I will replace the map with a small open-addressing table of eight-byte slots. Each slot stores the high half of the hash and the index plus one, with zero meaning a free slot. The key itself is compared in `FileKeys` only when a stored hash half matches. A tempting alternative is to keep a hash map but key it with string views into `FileKeys`. That breaks when the vector reallocates: a short string moved under the small-string optimisation gets a new data pointer, so the views would dangle. Storing an index and comparing through the vector avoids that. Because slots keep only half of the hash, `Grow` and `Reserve` need the keys in order to rehash, so they take `FileKeys` as well. `Add` keeps the first index of a key, which is how the map's first-index rule works now. The hash of the lower-case key is computed once and passed to both `Find` and `Add`.

For the input side I am adding `SetSource(std::string&&)`, so an owned buffer can be taken over when no conversion is needed. For that, `ConvertText` changes to report whether it converted and to write into an out parameter. The rvalue overload makes a string-literal call ambiguous, since a `const char*` converts both to `std::string_view` and to a temporary `std::string`. So I also need an explicit `const char*` overload that forwards to the view version. The shared work after conversion moves into `Walk`, so both entry points end up on the same path.

Other per-address allocations also go. The parsed URL, the key and its lower-case form become reusable members (`scratchURL_`, `keyBuf_`, `keyLower_`). The page's full directory, host path and related forms are built once per walk in `forms_`, which must be invalidated whenever the source or the page address changes, or stale forms would leak into the next page. `AppendAnchorPiece` will take a view, and `AppendAnchorText` centralises decoding. `RemoveDotSegmentsAscii` is meant as a fast path for pure ASCII text and must give the same result as the general version. This goes with the rest of the work: `ScanItems` reusing one tag object, `TTagAttributes::Clear` keeping buffers, and an in-place `LowerCaseInPlace`, which the lower-casing of keys should probably use.

Edge cases to keep in mind: the stored index plus one has to fit in 32 bits; keys that differ only in case must map to the first record; and clearing the list must reset both `count_` and the slots. A cancel during the walk must still leave the records found so far.

Tests should check several things. Duplicate keys in mixed case should collapse to the first record. A page with enough records to force several rehashes should still find every earlier key. `SetSource` with a moved string and with a view should give identical records for both Shift-JIS and converted input. A literal argument should compile and behave the same. Listing twice after `ClearFileList` should match a single listing. And `RemoveDotSegmentsAscii` should agree with `RemoveDotSegments` on ASCII paths with dot segments.